The Load and Save buttons on the search-word list open a bare file dialog. It has a hand-built "*.sb" filter and no title of its own, unlike the other file commands. Both buttons should open the program's typed dialogs for loading and saving search words. Each needs its proper title and filter so it matches the rest of the application.

Today ChooseSearchWordFileByDialog builds its own FileDialogRequest. It sets the path to folder plus fileName and the filter to GetLangText("SbFilter") plus "|*.sb". It then calls Ui().SaveFileDialog or OpenFileDialog, depending on whether kind equals FileDialogSaveSearchWords. No title is set. The kinds themselves are the bare numbers 3 and 4, so nothing ties them to the shared dialog kinds that the other file commands use. I'd rather route through the shared ShowFileDialogEx from files/FileGlobals.h than patch a title into the local request. That keeps the filter and title in one place. I treat a return of 1 as accepted and read the path from TargetFileName.

The header should define FileDialogLoadSearchWords and FileDialogSaveSearchWords as OpenSearchWordsDialog and SaveSearchWordsDialog, so the kind passed through stays meaningful. The UI-services test should check that the save dialog, asked first, carries FileDialogFilter(SaveSearchWordsDialog) and the "SaveSearchWords" title. The load dialog should carry the open filter and the "LoadSearchWords" title. Both paths should still be the folder with a trailing slash, and cancelling should still give -1.